Splitting a string into pieces at separator characters is written out by hand in three places: route path resolution, drive-letter path mapping, and the PATH search for programs. I want one shared helper with the same results everywhere, including empty pieces, so these copies cannot drift apart.

Today `ResolveRoutePath`, `LocalPath` and `FindProgram` each run the same index loop. It finds the next separator, treats "not found" as the end of the string, takes the substring and steps one past the separator. It keeps going while `start <= size`, so it yields empty pieces: between doubled separators, after a trailing one, and a single empty piece for an empty string. `FindProgram` depends on those empty pieces, since it turns an empty PATH entry into ".". For that reason the shared `SplitAt` in the platform files code must keep every empty piece rather than drop them. The other two callers already skip empty parts and "." themselves.

`SplitAt` takes a set of separators, using `find_first_of`, because `LocalPath` splits on both "\\" and "/". `LocalPath` began at index 2, so it now splits `path.substr(2)`. That is probably fine because `HasDriveLetter` likely guarantees at least two characters, but it needs a look. The process code has to include the files header. Tests should pin down "a//b", a trailing separator, an empty string and two separators mixed in one string.